When a session keeps the composite halved as it was made, making the whole-well overview copies that half each time, even though callers make one overview per composite. The overview should use the half without copying it. A second call should still give the same picture.

Today wholeWellOverview passes halvedComposite_ to WholeWellOverviewOfReduced while the session holds onto it, so the half is probably copied for every overview. Callers make one overview per composite, so after that first use the stored half has no further purpose. I will move it out instead, using std::exchange to leave an empty Picture behind. Because the method is const, halvedComposite_ must become mutable. I would rather do that than drop const from a public accessor. Once the half is gone, the existing empty() check sends any later call down the WholeWellOverview path, which reduces pictures_.composite again.

The header comments should say that the overview takes the half. The test should pin down the edge case: calling wholeWellOverview twice on the same session has to give the same picture as the plain session, so the path without the half must match the path with it. The existing check that a new composite is halved afresh should still hold. That probably depends on the composite being rebuilt in the code that refills halvedComposite_, which still needs a look.